While the log text packer compresses blocks on its background thread, it competes with the main thread for the same cores, and appending output can stall. Compression can be delayed without harm, but the main thread's responsiveness cannot. On Linux, the packer should yield to the main thread.

TLogText::Work runs on its own thread. It creates a ZSTD context and loops under mu_ to compress blocks. That thread runs at the same scheduling priority as the main thread. When both are busy on shared cores, zstd work can take time slices the main thread needs for appending and drawing. The simplest fix is to lower the packer thread's priority when it starts. On Linux, setpriority with PRIO_PROCESS applies to a single thread if I pass a thread id, so I get that id from syscall(SYS_gettid) and set a nice value of 10. This needs sys/resource.h, sys/syscall.h and unistd.h, guarded by __linux__. Other platforms keep their current behaviour. I ignore the return value: if the call fails, the packer simply runs at its usual priority.

The benchmark should measure each appended megabyte starting with the packer idle, which is how it runs in real use, where a megabyte arrives over seconds. So AppendMegabytes calls p.Settle() before each AppendOneMb. That keeps the timings from including packing left over from the previous megabyte. A test could check that the worker thread's nice value goes up.